The service-settings helpers, such as saving the service settings, finding the first line of a value and building the settings path, sit loose in the global namespace beside unrelated code. They should be grouped under one clear scope, and the durability tests must keep compiling and passing.

Today SaveServiceSettings, LoadServiceSettings, FirstLine, SettingsPath and MakeSettingsFolder are free functions that any file calls bare. I am moving them into a settings namespace and CheckNow into worker. Every caller then has to name them with that prefix. That covers the service dialog's Field, OnBnClickedTestService and OnOK, the ini code's BuildIniPath, Line, SaveServiceSettings and SaveSettings, and the two durability tests in this file. SaveSettings and LoadSettings stay unqualified, so the test's plain SaveSettings() call is left alone.

One worry is that names called settings are already common: watchState.settings, and the lambda capture settings in OnBnClickedTestService. Lookup of a name before :: ignores variables, so settings::SaveServiceSettings should still resolve, though it is worth a look. The tests should pin down the same things as before. The saved key never lands in a file others can read, and two processes saving at once undo nothing. Only the spelling of the call changes.